When the process manager searches for a running process by executable name, its progress messages (the matched name and the lines that follow it) do not reach the regular engine log. Hooks installed on the global log device never see them, so a tool watching the log, or a test, cannot tell what the search reported. The search's messages should go through the normal log so that any hook on the current log device receives them. A test should confirm that a successful search logs the matched name followed by its "Find deamon!!!" line.

Right now `CProcessMgr::FindProcess` builds its static `FProcessSearchSystem` with `appLogLine` as the logging callback, taken from the internal `core/tvLogLine.h`. That sink probably writes lines on its own rather than through `GLog`, so a hook attached to the active `FLog` never sees the search's output. The fix in the manager is small: pass `appLog` instead and include the public `tvCore/core/tvLogDevice.h` in place of the internal header. I still need to check that `appLog` has the signature `FProcessSearchSystem` expects and that it does nothing harmful when `GLog` is null, since most callers will not install a device.

To pin this down, the process test needs a way to capture log lines. I'll add a small helper, `FCapturedLog`, that owns an `FLog`, hooks itself onto it and installs it as `GLog` for one scope, then sets `GLog` back to null when it is destroyed. It formats each call with `Wide::FormatV` into a buffer of `GLogBufferUnits` units and keeps the result as a `std::u16string`. That requires `core/strings/tvWideRuntime.h` and `<vector>`. Copying has to be deleted, because the device holds a pointer to the hook. Resetting to null assumes no outer test set `GLog`, which is probably true here.

The existing test already starts the helper under a unique name and finds it. I'll wrap the find in the capture scope and keep the existing checks on the handle and the pid. The matched name followed by three lines should be the last thing logged. I'll assert there are at least four lines, so the indexing is safe. Then I'll check that the fourth line from the end equals the name and the third from the end reads "Find deamon!!!". Checking from the end keeps the test robust to earlier output from the scan.